The Encoder and DecoderToken benchmarks each build the same input by hand: 30 seconds of speech-like audio, its 80-band mel spectrogram, and the first window pulled out of it. The setup is copied word for word in both places, so changing the window length, band count or audio source means editing both and hoping they stay in sync. Both benchmarks should get the same input from one place, and the timing loops should not change.

Right now Encoder and DecoderToken each call speechLikeAudio(30.0) and then MelSpectrogram::compute with m.melFilters(), 80 bands and run.pool(). Each then sizes a vector to 80 * windowFrameCount and calls extractWindow(0, ...) into it. Only then do they diverge: one starts warming up and timing Encoder::run, the other runs the encoder once and prepares cross-attention. The duplication is the only problem, and it is a maintenance risk. If someone adjusts one copy, the encoder and decoder benchmarks would quietly measure different inputs.

I'll pull the setup into a file-local helper that takes the Model and RunState and returns the window vector by value. The helper needs the RunState only for its thread pool, but passing the RunState keeps the call sites simple. Returning by value costs nothing worth measuring, since the vector is moved or elided. The setup also runs before the timed loop, so the numbers should stay the same. I'll keep the audio and mel objects as locals inside the helper so they are freed once the window is copied out. I'm keeping the literal 80 rather than naming a constant for now, because that is a separate decision. It stays at the same file scope as reportSpeedup, so it needs no wider visibility. The check is simple: both benchmarks build and run, and their results match the current ones within noise.